Two test probe sources each carry their own identical copy of the recursive search that finds the WebKit web view inside a GTK widget tree. Any fix to that search has to be made twice and the copies could drift. There should be a single shared definition that both probes use.

Right now this probe defines find_view in its anonymous namespace. It returns the widget if it is a WebKitWebView. If not, and the widget is a GtkContainer, it walks the container's children depth-first until something is found, then frees the child list. Another probe file has the very same function, byte for byte. I want to move it into a shared test header under kelvane/test, probably find_view.hpp, in the kelvane::test namespace. Each probe then includes that header and pulls the name in with a using-declaration, so every existing call site stays as it is.

The body has to move unchanged, including the g_list_free call and the early stop once a view is found, so behaviour stays the same. If the header defines the function outside a class, it needs to be inline, or it needs a separate source file, so two translation units in one binary don't clash. I'll also check that the new header includes the GTK and WebKit headers it depends on. Nothing new needs a test. The existing probes finding the view as before is enough to confirm the move.